The host has nowhere fixed to look for its own translation catalogues. The install layout can already name the resource folder, the web extension folder and the documentation folder, whether the app runs from the build tree or from an installed or relocated prefix. It cannot name where the compiled message catalogues live. We want translations found the same way in both cases: beside the other data when installed, and in the build folder during development.

InstallLayout answers each location through pick(), which takes an installed path relative to the prefix and a build-tree fallback. An install tree beside the executable wins. Otherwise the build tree is used, and without either the installed location is named. The catalogues (<lang>/LC_MESSAGES/penwick.mo) belong with the app's data, so I add localeDirectory() as m_locations.dataDir plus "/locale". Its build-tree counterpart is buildDir plus "/locale". When buildDir is empty I pass an empty fallback rather than a bare "/locale", so pick() is never given a root-relative path. I follow the existing pattern instead of computing the path from resourcePath() at the call site. That way the moved-install case and the complaint about a missing install keep working for locales as they do for the other folders. GtkApplicationHost::run then binds the catalogues from this directory, along with the app's own locale folder under its resources.

In the layout test, the build-tree case should expect build/locale. The installed cases now create share/locale under the prefix and expect localeDirectory() to point there, for both the beside-the-executable case and the moved case. Creating that folder also creates the share directory, so the other checks still hold.